The canvas tests repeat the same scaffolding in several places. Every fixture builds star-symbol elements from boxes field by field, and every test that drags on the stage hand-builds its mouse events by mapping scene points to the viewport. This copying makes the tests noisy and lets them drift apart. One shared way to place a star in a box and to send a stage mouse event is wanted, and the fixtures should use it.

At the moment this fixture fills the logo with a loop that sets kind, symbol path, position and size by hand for each of three boxes. The arrange-steps test's ThreeBoxes fixture repeats the same loop. The fixture's mouse helper maps the stage point through a private screen() helper, chooses LeftButton or NoButton depending on whether the event is a move, builds a QMouseEvent with the global position and sends it to the viewport. The showcase screenshot test has its own copy of that lambda. I plan to move both pieces into the shared canvas test support header. starIn(box) will return a star symbol element for a box, and stageMouse(stage, type, point, held, modifiers) will post the event. The fixtures then call those helpers. A base fixture class would be the other choice, but these tests already use unrelated fixture shapes, so free functions fit better.

Once the local code goes, screen() has no callers here and can be dropped. The other test file no longer needs the QApplication and QMouseEvent includes, and ArrangeSteps has to include the support header. The helper must keep the same behaviour: moves carry no button, presses and releases use the left button, and the modifiers pass through. That way the existing drag and marquee tests keep passing unchanged, and those tests are what show the refactor is sound.